When the program is closed, killed or crashes during a batch conversion, every file that had not been converted yet is lost from the file list. The user has to find the files again, add them back and set up the same settings. At the next start, the program should offer to put the unconverted files of such a run back into the list, with that run's settings.

The batch run is about to keep a journal in the `log` folder under the data directory. It writes the journal when the run opens, with the run's settings saved beside it, and adds an entry as each file settles. It removes the journal when the run concludes normally, but a closing program keeps it. In this file I add the start-up side. I scan that folder with `FindUnfinishedRuns` and ask once per run whether to resume. The question is `FMsgResumeQuery` with "%1" replaced by the number of remaining files and "%2" by the number of sources. I replace only the first occurrence of each mark, which is enough for that text. On Yes I load the stored settings with `LoadSettingsFrom`, but only if the settings file still exists. Then I append the remaining files to the list. On either Yes or No I delete both the journal and its settings file, so the offer does not come back. If the box is closed without an answer, I leave both files in place so the next start asks again.

Elsewhere I have to split `LoadSettings`/`SaveSettings` so they take a path, add the new text id and its catalogue entry, and call `OfferUnfinishedRuns` once the window shows. Tests should check four cases. The counts are filled into the text. Yes restores the settings and the files. No removes the files without adding anything. A dismissed box keeps the journal for the next start.